Every tongue update sorts its placed discs into row bands, and that work allocates fresh memory each time: the band tables are built from scratch per update, and sorting also needs a throwaway copy of the band starts to fill the bands. On huge pictures with many discs this happens on every frame and the churn is avoidable. The band tables should be reused from one update to the next, like the stamps and the per-lane open cells already are, and sorting should need no scratch copy. The pictures drawn must stay exactly the same.

Right now updateTongues fills stamps.placed, then declares a local DiscBands, sorts the placed discs into it with DiscBands::bandRowsFor(canvas), and hands it to drawDiscBands across the lanes. When the update returns, the local goes away, so its starts and discs vectors are freed and the next update allocates them again. Inside DiscBands::sort, after the prefix sum over starts, a vector called filled is copied from every entry of starts except the last and used as per-band write cursors, which is one more allocation on every call.

DiscStamps is already the object that persists across updates and holds per-update working storage: the placed vector and the two OpenCells. The natural home for the bands is right next to them, as a bands member, so that sort's resizes reuse capacity that is already there. Storing indices into placed rather than pointers means trim, which forgets stamps between updates, has no bearing on the bands; sort rewrites them every update anyway. I would rather do this than add a separate cache or a static buffer, because DiscStamps is already passed to updateTongues and already carries the "only valid within one update" contract.

The declaration order gets in the way. DiscStamps declares the Placed struct, and DiscBands::sort takes a span of DiscStamps::Placed, so DiscBands currently has to come after DiscStamps, but now DiscStamps must contain a complete DiscBands. I will pull the placed-disc struct out as a free PlacedDisc declared before DiscBands, make sort take a span of PlacedDisc, and move DiscStamps below DiscBands, keeping Placed as an alias so existing uses of DiscStamps::Placed still compile. The declaration of drawHeatDisc that uses RowBand and OpenCells can move below DiscStamps without any effect.

For the scratch copy I will use starts itself as the cursors. starts has one entry per band plus a final total. During the fill, starts[band] advances from the beginning of its band to its end, which is the original beginning of band+1. Afterwards a copy_backward shifts the first size−1 entries up by one and starts[0] is set to 0, restoring the beginnings exactly. The last entry is never used as a cursor, since bands only go up to starts.size()−1, so before the shift it still holds the total, and the shift overwrites it with the end of the last band, which is the same total. Empty bands work because their cursor never moves and already equals the next beginning.

I need to confirm that the earlier part of sort resets starts completely each call, by assigning or zero-filling it rather than only resizing, since the vector now carries values over from the last update. Any other code that builds a DiscBands or names DiscStamps::Placed probably needs a look too, though the alias should cover the latter.

A test should sort discs that cover several bands, including bands that no disc reaches and a disc that falls in the last, shorter band, and check that starts and each band's disc order match what they were before. It should also run two updates with different disc sets on one DiscStamps to confirm the reused bands carry nothing stale, and check that the drawn heat plane matches the reference drawHeatDisc.